The sources don't follow one consistent layout. Function definitions, including test bodies and fixture members such as `SetUp`, open their brace at the end of the signature line. Some tables and trailing comments also sit in ragged columns, for example the label/caption pairs in the report layout test. That makes the code harder to scan and produces noisy diffs whenever someone runs the formatter over a file. I want function bodies to open on their own line and those columns aligned, across the report tests and the neighbouring sources. Behaviour must not change.

Today every free function, member function and test body in this test file opens its brace at the end of the signature line. That covers `PdfText`, `PdfPages`, the fixture's `SetUp` and `Bind`, and each `TEST_F` and `TEST`. The rest of the file already uses a different pattern, and it is the one I want to keep. Class and struct definitions such as `ReportTest` and `LogoCase` keep their brace on the same line. So do control statements like `if`, `for` and `try`. The inconsistency is purely about function bodies. The report layout source and the model and grid tests have the same habit, with `ReportFont`, `ElementText`, the `TReportLayout` members, `Fill`, `Column`, `FileBytes` and `TypeIntoGrid`.

The rule I'm applying is narrow: a function definition's opening brace goes on its own line, and nothing else moves. I'm not switching everything to braces on their own line. Doing that for classes, structs and control flow would touch far more lines and fight the established look of the code. Lambdas stay inline too, such as the `px` helper in `PrintBand`, because moving their braces would break up short expressions for no benefit.

The one case I have to watch is a definition whose whole body fits on one line. `RowKeeper`'s explicit constructor ends in an empty `{}` after its initializer list. I leave it on a single line, since splitting an empty body adds nothing. Its destructor, which has a real body, does get the brace moved. Functions declared `override` or `const` follow the same rule as the others: the qualifier stays on the signature line and the brace goes below it.

The second kind of change is alignment. The `cases` table in `LabelsCarryTheirLayoutCaptionsUntilTheCallerSetsThem` lists label/caption pairs two per row. The second column starts wherever the first entry happens to end, so the rows are ragged. I pad the first entries so each row's second pair starts in the same column. The entries and their order stay exactly as they are, and the loop that checks each label's `Caption` against the expected text is untouched. The model test has the same kind of issue with a trailing comment, "unknown field: empty cells", which I line up with the comment on the line above it.

Nothing outside formatting should move. No identifiers, strings, expected values or test expectations change. `PdfText`'s arguments, the `-layout` flag, the page-range handling and the regular expressions in the assertions all stay byte-for-byte the same apart from whitespace. Every file touched this way needs the same treatment, so a mixed state doesn't creep back in. The project's formatter settings probably need a look too, so that the brace rule and the alignment rule are what it produces. Otherwise the next run would undo this.

No new test is needed, because behaviour is identical. What should pin this down is that the full suite still builds and passes unchanged, across the report, model and grid tests. Running the formatter over these files afterwards should then leave them untouched.